Refining a one-phase grid is slower than it needs to be. Each grid computes its new points' conditional variances one dilogarithm at a time, and the first grids have too few points to keep the CPU busy. A caller such as a table row, which already knows it will ask for several grid sizes in a row, should be able to say how many points to sample up front, so those evaluations happen together. Every variance, every mean and every early "no answer" decision must stay bit-for-bit what it is today.

Today `VarianceNepers2(pointsPerPhase)` validates the point count, turns it into a stride over `kMostPoints`, and walks the circle. It skips points already visited by an earlier, coarser grid, which it recognises by `stride_`. For each new point it computes the reflection through the element, stores a mean, and stores a variance from `ConditionalVarianceNepers2(r)`. It also folds `std::norm(reflection)` into a running `largestNorm_`, and it returns `std::nullopt` as soon as a norm is NaN. The variance is the costly part. It is a dilogarithm, evaluated alone, and a dilogarithm's polynomial tail is one dependent chain of multiply-adds. So each call waits on latency, and the small early grids give little to overlap.

The dilogarithm code is getting a batch entry, `Dilogarithms`. It runs values through the series eight lanes at a time, with the same steps per lane as the single-value path, so each result has the same bits as `Dilogarithm` gives it alone. I want this grid to feed it. That means splitting the work into two phases. First, collect every new point's argument, which is r² or 1/r² when r exceeds 1, the same form `ConditionalVarianceNepers2` uses. Then make one batch call and write `0.5 * li2` back in the same order. I still need to confirm that `ConditionalVarianceNepers2` is exactly half the dilogarithm of that argument, with no other arithmetic, or the bits will drift.

A batch of eight does not help a grid of two new points. So the constructor takes a `fewestPoints` count, clamped to between 1 and `kMostPoints`, and turns it into `fewestStride_`. The first sampling uses `min(stride, fewestStride_)`, so a caller that will ask for 2, 4 and then 8 points gets all eight sampled in one pass. A later call only samples again when its stride is finer than what is already stored. I could have kept the per-call walk and simply vectorised within each call. That leaves the small grids at one or two lanes, and those grids are exactly the ones a row always asks for.

Oversampling breaks `largestNorm_`. It would then include points the current grid does not contain, and that would change the `kSeriesOnlyBelow`/`Separates` decision. So I store each point's norm in `norms_`, and on every call I take the largest over the requested grid's points only. The NaN check moves into that loop too. A NaN therefore only gives `nullopt` for a grid that actually contains that point, which is what the old walk did. The source's norm is rebuilt from `sourceMagnitude_` because the local `source` now lives in `Sample`.

There are edge cases around the stride. A `fewestPoints` that does not divide `kMostPoints` gives a `fewestStride_` that may not nest with the power-of-two strides, and the `p % stride_` skip test assumes nesting. That needs a look before callers pass odd counts. A repeated or coarser request must not sample again, and the `stride < stride_` guard covers that. The skip rule has to be applied the same way in both the collection loop and the write-back loop, or the `count` index will drift.

The existing comparison test against the full `PhaseGrid` should build the kept grid with 8 points, as a row would, and check that every power-of-two grid still agrees. The dilogarithm test should check that a batch of 19 values gives the same bits as single calls. That covers full groups, the remainder, and a group that contains a value above 1/2 and so goes the one-value way.